The catalogue of edit scenarios in the journal tests has no case where edits are undone and then redone. That leaves replaying a document's journal after undo and redo untested. We need a scenario that exercises undo history so the round-trip is verified.

EveryKindOfEdit returns a list of named steps. Each step applies some kind of edit to a TDocument, and the journal tests probably replay these and compare results. Every current step is a direct edit: typing text, formatting, and so on. None goes through the undo history, so any journaling of undo and redo operations is never checked. I'll add one more named step, "undone and done again". It switches undo on with Undo_Switch(true), places the caret, types some text and applies bold over a span. Then it undoes twice and redoes once, which leaves the typing applied and the bold undone. That mix is more telling than a single undo, because it checks both directions.

The step calls Undo_History() directly, so the file needs the vldUndoHistory.h include. I switch undo off again at the end so that later steps see the same state they assumed before. The span and caret indices have to be valid for the base document the steps start from. This probably needs checking against the test document fixture.